When a report run finishes, a failure to write the last page's records is silently dropped. The user should get the same "Report Error" message they would get for a page lost at closing. The run also has to build now that record counting can fail.

Today `endReport` calls `recordsEnded(m_layout)` when the run completed and the layout is open, and it ignores the result. A last page lost at that point never reaches the user, while a page lost when closing is reported. Separately, `table().records()` no longer returns a plain count: in other callers it becomes a result that carries either a value or an error, read through `valueOr` or `.error()`. So `expectedRecords` has to unwrap it. I use `valueOr(-1)` rather than adding error handling here, because the count only drives the progress display. A file that cannot be counted will also fail when the run reads it, and that read failure gets reported then.

In `endReport` I check the boolean from `recordsEnded`. On failure I call `tell` with "Report Error", `m_layout.lastError()` and the Exclamation icon, matching how a close failure is shown. This happens before `ReportWindow::endReport()` closes or drops the pages. A test should make the final write fail and check that exactly one such message appears. It should also check that progress copes with a -1 expected count, which probably needs a look in the progress code.